Trace messages from this writer use the tag "vnWRITE:". Other modules write tags in other shapes: "[PLATDLG]:", "[POPTARGET]" with no colon, and "vnMOVER:". This makes the trace log hard to scan and hard to filter by module. We want one shape everywhere: an upper-case module name and a colon, with no brackets. For this file that means "VNWRITE:" in place of "vnWRITE:". The text after the tag should stay as it is, so that anyone reading or searching the log finds the same wording.

Every PLAT_Trace call in this file starts its message with "vnWRITE:". That covers the line-break refusal in vnWRITE_IniValue and the three kinds of failure in vnWRITE_LocaleFileKeys: the Locale folder cannot be made, the LocaleData file cannot be opened, a line cannot be written. It also covers the final "writing %s failed" message. The tag is the only part that differs from the wanted form. It is mixed case, as are the vnMOVER and vnSOUND tags that are also being moved to the new form. The rest of each message, its format arguments and the return values stay the same.

I change only the prefix of each string literal to "VNWRITE:". I considered a shared prefix macro or a helper that adds the tag, but the rest of the project writes the tag out in each literal. A new mechanism in this one file would stand apart from that, so plain literals keep the style alike across modules. The registry writer uses the same "vnWRITE" tag in its OpenKey and Check helpers, and it gets the same edit. The other modules get their own tags normalised in the same way, for example "[PLATGFX]:" becomes "PLATGFX:" and "[POPTARGET]" becomes "POPTARGET:".

There is no behaviour to test beyond the text itself. If any test or log-scraping script matches on "vnWRITE:", it probably needs updating, and I should search the project for that string. A useful check calls vnWRITE_IniValue with a value that holds '\n' or '\0'. It should confirm that the function still returns false and that the trace begins with "VNWRITE:".